A catalogue database file that is write-protected is today opened read-write. One that another program holds locked makes the open hang for the whole connection time-out. The connection should treat a write-protected file as read-only. Callers need a way to ask whether it refuses writes and whether it is locked right now, so start-up can skip writing and fail quickly.

Today the Jet-style open in this connection header's class only goes read-only when the connect string says "Mode=Read". A file with no write right at all is still opened "?mode=rw". Then the first write fails deep inside start-up work such as the MP3 folder migration or the schema upgrade. I want the open to also go read-only when the file is not writable or has no write permission bit at all. The no-bit check matters because root may write a file the system would otherwise refuse. The documented contract on Open has to say so.

Callers cannot yet see either condition through the Connection. I'm adding isReadOnly, which asks SQLite whether "main" is read-only, and isLocked, both forwarding to the session. isLocked must not wait. It drops the busy time-out to zero and tries what this connection actually needs: a shared read on a read-only file, or BEGIN IMMEDIATE (rolled back) on a writable one. Then it restores the stored busy time-out. Without a session or SQLite handle, both return false. Tests should cover Mode=Read, a write-protected file, a writable file, and a file another process locks, with isLocked returning at once in each case.